The export pass leans too much on the XML parser's own defaults. An export nested hundreds of levels deep keeps growing memory. Two CDATA sections side by side can be run together or split wrongly when a read ends near the "]]>" between them. A very long comment, tag, PI or reference is reported in the parser's own terms, and an entity reference of any length is simply held. The parser may also guess the encoding or act on a DTD. We want each of these refused up front, with a line, a column and a plain reason.

Today `Feed` passes libxml2 as much as `INT_MAX / 2` bytes in one `xmlParseChunk` call. Nothing limits depth: `open_` and the parser's stacks grow with every start tag. `CData` decides a section has ended by checking whether the three bytes after the piece are "]]>". That reads past what the parser handed over, and it goes wrong when a chunk boundary falls inside "]]><![CDATA[". Errors come from `OnError` in whatever words libxml2 uses, and for `XML_ERR_NAME_TOO_LONG` those words point the reader to a parser option that means nothing to our users. The SAX table leaves the DTD callbacks empty, and the context is left to detect its own encoding.

For CDATA I will drop the look-ahead and use position in the input instead. `InputOffset` is `consumed` plus `cur - base`. If a piece does not begin where the previous piece ended (`cdata_end_`), it starts a new section, even when `run_` is still `kCData`. The offsets are unsigned and only their differences matter, so wrapping does no harm. The case to pin down is two adjacent sections, with the end of the first read moved across every byte of the boundary. A test does that for 0 to 14 bytes before the 64 KiB mark and expects two children, the first holding 300 'A's and the second "777".

Depth is checked in the start-element callback before anything is pushed. If `open_.size()` is already `kMaxDepth` (256), the pass throws "elements nest more than 256 levels deep" at the parser's current line and column. So 256 levels parse, and both 257 levels and a million levels fail at the same spot, column 771 on line 1. The size of the chunk handed over also changes. `Feed` now passes `kChunkBytes` at a time, because when the parser gets a huge buffer it treats everything ahead as one token too long to read.

Long tokens are handled separately because libxml2 has its own limit and its own message, and it would keep a reference of any length. After each chunk, if nothing is being watched, `LongToken::Watch` looks at what the parser still holds unread. If that is more than 1 MB and starts like a comment, PI, start or end tag, or "&", the watcher records the kind, the start line and column, and the terminator it expects. It then counts each following chunk before handing it over and throws once the token passes 8 MB. In tags, quoted attribute values are skipped. In "-->" a run of dashes must not reset the match, so "--->" still ends the comment. A "<!" that is not a comment, such as CDATA, is not watched. The name-too-long error only needs its reason reworded, to "a name of more than 50,000 characters".

Two defences go in behind the guard. `xmlSwitchEncoding` fixes the parser on UTF-8, so a byte order mark or UTF-16-looking bytes are rejected instead of detected, and a declared encoding is ignored. The transcoder has to refuse U+0000 and U+FEFF on its own side, which the other changes do. The DTD callbacks (internal and external subset, entity, unparsed entity, notation, element and attribute declarations) all throw "got past the guard". `AttributeDecl` has to free the enumeration first, because the callback owns it. These need new headers: parserInternals.h and valid.h. `climits` gives way to `cstdint`.

To reach this stage without the guard, I am adding `ParseUtf8`, which runs a `Pass` directly over a UTF-8 string. Tests can then feed it a DOCTYPE, an external subset, an entity, a BOM and UTF-16 text, and expect an export fault for each. It also needs tests for the nesting bounds. For long tokens, a test should check the limit itself and the kind named in the message. I would also check that a watched token ending exactly inside a chunk stops being watched.